When VESK_DRAW_STATS is set, the GL device reports frame statistics, but nothing records when the first full-size frame reaches the window. That moment is needed to measure startup latency against a wall clock and to compare it with external timestamps. The report should also appear on drivers that cannot count fragments, since the timing does not depend on pipeline statistics.

At present init() folds two questions into the single flag bCounting: whether the user asked for statistics through VESK_DRAW_STATS, and whether the driver has GL_ARB_pipeline_statistics_query. Because of that, I can't gate a timestamp on the env var alone, as bCounting is false on drivers without the extension. So I split out bReporting for the user's request and derive bCounting from it plus the extension check. The existing warning then reads naturally as "reporting without counting".

The new method returns early unless reporting is on and no full-size frame has been shown yet, so it prints exactly once. I use CLOCK_REALTIME rather than a monotonic clock because the point is to line the time up with outside logs. I print seconds and microseconds, and flush stderr so the line isn't lost if the process dies. The call goes in Present right after the window back buffer is shown. The framebuffer path doesn't call it, so off-screen frames never count. bFullSizeShown needs declaring and initialising to false in the header. A test should check that the message appears once, appears even when counting is unavailable, and does not appear without the env var.